The member-properties table writes each row through three separate print calls, with a cell's closing tag split from its value. This makes the row markup hard to check against its eleven values. Each row should come from one readable call, and the HTML output must stay exactly as it is.

Inside the loop over s.m, write_members makes three calls per member. The first opens the row and the first cell. The second prints eleven values: three %2i fields and eight %8.3f fields for i, jj, jk, A, feet(L), J, Iy, Ix, E, Fy and G. Its last field has no closing tag. The third call supplies that final </TD> and the </TR>. Nothing is broken, but seeing a whole row means reading across three calls, and a miscount of cells or specifiers would be easy to miss.

I am folding all three into one printf whose format string holds the complete row from <TR> to </TR>. The specifiers and arguments stay the same, so the generated HTML should be identical, newlines included. I'm not adding a helper just for one row. A test should compare the member table output from before and after the edit and expect it to match byte for byte, including the count of eleven cells per row.